When hosting an online match from the window, the input delay is always worked out from the measured round trip, and the player has no say in it. Some hosts would rather pick a fixed delay: the other player's inputs then arrive that much later on both machines, and the game guesses at them only beyond that delay. The Game menu should offer a choice between Automatic and each allowed number of heartbeats, with its length in milliseconds. The choice should apply to matches the player hosts, and it should be locked while a match is running.

Right now the director's host() calls OnlinePlay::host with only the port, the local front end, the change callback and the error string. The handshake then sets the delay from inputDelayFor on the worst round trip it measured. OnlinePlay::host now accepts an optional delay and passes it on to the handshake. On the host side the handshake uses that fixed value when it has one, clamps it to minInputDelay..maxInputDelay, and falls back to the round-trip estimate when it has none. The command line already gets --input-delay. The window is the only entry point with no way to set it.

I'll keep the choice as a std::optional<int> inputDelay_ on the director, where empty means Automatic, so it lines up with the optional that OnlinePlay::host takes. The menu is an "Input Delay" submenu under the Game menu, built with a QActionGroup so only one item can be checked. It has Automatic first, then one item for each count from net::minInputDelay to net::maxInputDelay. Each label gives milliseconds worked out from heartbeatMicros, and one heartbeat gets a singular label. Each item sets inputDelay_ when triggered, and the item matching the current value starts out checked. The millisecond figure needs app/heartbeat.h, and the group needs QActionGroup.

Joining doesn't use this setting, because the host decides the delay and sends it in Start. For that reason only host() passes inputDelay_ through, and join is left as it is. showState() disables the submenu whenever play_ is set, just like Host and Join. Changing the delay in the middle of a match would have no effect and would only mislead. The header needs the new member, the inputDelays_ pointer and the addInputDelays declaration. The pointer has to be created in the constructor before showState() first runs, because showState() dereferences it.

For tests, I want to check these cases: hosting with a fixed choice puts that exact value into the agreed Start; Automatic still gives inputDelayFor(roundTrip); the submenu is disabled during a match and enabled again after leaving; and the menu shows exactly one entry for each value in the allowed range plus Automatic, with Automatic checked at startup.